Two commands in the main window's View menu do not work. "Search log" can only turn an active search off. There is no way to open the search dialog and start a search, and when a search matches nothing the user gets no message. "Dive error" is enabled for records with error flags, but choosing it does nothing. Search should open the search dialog, apply what the user picks, and say plainly when no log matches. Dive error should show the error details for the current log. Without these, users cannot filter their log book or find out why a dive is flagged.

At the moment the action handlers are lambdas wired up in CreateActions. The lambda for ActionViewSearchLog only calls SetSearchMode(false) when SearchOn is set, and its comment says the search dialog comes with its own unit. ActionViewDiveError has no connection at all. ShowErrorFlags still enables it when the flags hit the local kDiveErrorBits mask, so the menu item looks usable but does nothing. This file also holds ShowMemo, ShowTripPanel, ShowLogPanel and SelectTrip, together with the helpers and message constants only they use. That mixes panel filling with command handling.

I'll turn each action into a named member function: ActionToggleLogListAndAlbumExecute, ActionViewGraphToggleExecute, ActionToggleInfoVisibleExecute, ActionDisplayModeToLogExecute, ActionViewSearchLogExecute, ActionViewDiveErrorExecute, ActionViewPrevExecute and ActionViewNextExecute. CreateActions will connect to these instead of inline lambdas, and it will also gain connections for ActionViewDiveError, ActionTravelSelect and ActionConfigSelectColumn. The panel and trip-selection code moves out of this file, and its now-unused constants and the shortDate and text helpers go with it. The error-bit mask should live with the error display unit as diveerror::kShownBits. That way the enabling test and the dialog share one definition rather than keeping a copy here.

The search handler works like this. If a search is already on, it turns it off and returns, as now. Otherwise it runs TSearchForm through dialogs::exec, and a cancel leaves everything untouched. After an accept, SetSearchMode takes LoadSearchConditions() != 0, so an empty condition set leaves search off. If search is on, I count the filtered records. The log table may be closed at that moment, and I must not leave it open as a side effect. For that I'll use a small withOpenTable helper. It opens the table only if it was inactive, runs the callback, and closes the table again through a destructor guard, so an exception from SetFiltered or RecordCount still restores the original state. If the count is zero, the handler shows message 632 with MB_OK | MB_ICONINFORMATION and switches search back off, so the list never sits empty with the search flag set.

The dive-error handler returns when there is no CurrentLogItem. It also returns when OpenCommonData yields null. Otherwise it holds the common data open with a guard that calls CloseCommonData on every path, builds a TErrorDispForm, passes DiveErrorFlags and runs it modally. Prev and Next keep their bounds. Prev needs a focused index greater than 0. Next needs an index of at least 0 and below RowCount() - 1, so an unfocused list or the last row is a no-op.

ShowAlbum stays an inert stub. I'll reword its comment to say the album grid is not part of the program yet and that no album object exists. In the other file, ActionConfigSelectColumn and ActionHelpAbout come off the list of permanently disabled commands, since their dialogs are now included there.

Tests should cover the following. Accepting a search that matches nothing shows message 632 and leaves SearchOn false. The log table keeps its prior open or closed state across the search. Cancelling the dialog changes nothing. Dive error with no current row opens no dialog, and CloseCommonData runs exactly once per successful open. Prev on row 0 and Next on the last row do nothing. Enabling of ActionViewDiveError should follow kShownBits exactly.